The script checks' reckoning of inherited objects needs a guarantee that its own work stays in proportion to the script for inheritance diamonds of any depth. Two cases matter. The first is a diamond over a large base object, such as many techniques of several passes each. The second is a diamond whose properties double at each level until they reach the bound. Without that guarantee, a deep but legal script could make the checks slow even where OGRE itself copes. Each case should have a test, and the benchmark should measure the material diamond as well.

The expansion takes the bound from the written scripts and builds per-object copies from the outline's top nodes. scriptCheckWork() counts its steps. The existing tests cover the outline and a 24-level material diamond that must be made whole. Nothing yet ties the work itself to the script's size for diamonds. With a rich base, each level merges two trees that share the same base. If the reckoning re-merges or re-walks the base at every level instead of merging once and reusing the same pair of trees, the work grows with the depth times the base. With doubling properties, the danger is different: it walks each object up to the bound instead of seeing at once that the object is already past it.

I want one test that runs both shapes through the existing diamonds helper at 3000 levels. It reads the work counter before and after build(outline.topNodes, true) and requires fewer than 8 steps per byte of text. A time limit would be flaky, so I am using the step counter. For the rich base I also check that every object after the first reckons exactly 8*(4+4*(3+3)) nodes. That shows the merge settles to the same size at each level rather than drifting. For the propertied case the node count is not the point, so only the work bound applies.

Alongside the test, the benchmark needs a material diamond generator and a parse path for materials. Its header should say the diamond is the checks' reckoning alone. I also want a depth-40 against depth-14 run of doubling templates, to show the stop happens at the bound's floor.